When a host scales the plug-in editor, for example through a content scale on VST3 or the vendor call on VST2, the editor grows but the dialog windows it opens stay at their unscaled size. This dialog should be drawn at the host's scale too, the way JUCE draws its own menus and dialogs. It should also stay centred over the editor when that scale changes while it is open.

Today ZEFDialog is a separate desktop window. It only knows the editor's own interface scale, which sets the title-bar height; the content overlay is scaled by its owner. It knows nothing about the transform the host's wrapper puts on the editor. A juce::DocumentWindow takes its pixel size from getDesktopScaleFactor(), which by default probably reflects only the global scale. So under a host scale of 1.5 or 2 the dialog comes out small next to the editor. I'll keep a hostScale member and override getDesktopScaleFactor() to return hostScale times the Desktop's global scale factor. That way the window keeps its logical size and JUCE turns it into pixels. It is better than resizing the content, which would mean rescaling every overlay by hand. hostScale has to be set in the constructor before any size is set, because the bounds are held in desktop-scale units. A non-positive value falls back to 1.

The host scale can also change while the dialog is open. For that, setHostScale ignores a value that is zero or below, or equal to the current one. Otherwise it stores the new scale and calls centreAroundComponent with the editor, so that the move hands the window its new size in pixels and it stays over the editor.

The editor needs to pass getApproximateScaleFactorForComponent(this) when it creates the dialog. It should also override setScaleFactor to forward the new scale to the dialog. The help tip window needs the same treatment.

A test should show the dialog or tip at host scales of 1, 1.5 and 2, grab the screen, and check that the window sits inside the editor and that its drawn contents grow in step with the scale.